When the invoice form is laid out, every control ends up at least 100 pixels wide and 100 pixels high, even a one-line edit field that is only about 20 pixels tall. Those controls then spill over their neighbours, so at the frame's first size, and at larger sizes too, fields are drawn on top of each other. The floor is only meant to stop a too-small page from giving a control a negative or zero size. It must never make a control bigger than it was designed to be.

Right now `AnchorLayout::ComputeMoves` returns plain anchored rectangles. `Arrange` then builds the target as the larger of `kLeastSide` (100) and each side of that rectangle, and it does this for every control, whatever the page size. So a 200×20 edit is always set 100 high and overlaps the controls below it. The floor was only meant for the case where a shrunk page pushes an edge past its opposite one. A control's own set-up size is the natural cap on it. I want the least side to be 100 pixels or the control's set-up side, whichever is smaller, but never below 1. I only want it to raise `right` above `left`, or `bottom` above `top`, when the anchors have pushed that edge too far.

I'm moving the clamp into `ComputeMoves` with a small `LeastSide` helper, so it can be tested without GTK, and `Arrange` just uses the rect as given. The unit test needs five things. A 200×20 control on a much narrower page should get 100 wide and keep its 20 high. A control squeezed to less than its own width should get that width. A control anchored at both top and bottom, when the page shrinks, should move without being resized. A large list should still stop at 100×100, and an edit stretched the normal way should keep its 26-pixel height. A GUI test should check that no two shown controls on the form intersect, both at the first frame size and at 1000×760.